The INI config is only ever read, so settings changed in the game, such as key bindings and rumble, cannot be saved back to vantor.ini. An options screen needs to rewrite a setting's value in place. It must parse lines and numbers exactly as the reader does, so the written file reads back the same.

The reader keeps its line scanner, ScanLine, and IniDecimal in an anonymous namespace. ScanLine fills the key word and the value word of a " %s = %s" line. IniDecimal gives back only the number. A writer that replaces a value in place needs two more things: where the value starts on the line, and how many characters the number took. A second parser written for the writer could drift from the reader. So I'm moving both out of the namespace as IniScanLine and IniDecimal(text, used) and declaring them in this header. The old header comment says the file is never written, and it has to change.

Edge cases. When there is no "=", valueAt is SIZE_MAX. When "=" has no value word, valueAt points past the blanks but stops before "\r" or "\n", so a writer inserts the value before the line end. When nothing converts, used is 0.

I also need to fix a bug: exponent digits were appended but never advanced i, so used would fall short. Tests should pin down valueAt for "key = 5", "key =", "key" and a NUL inside the line, and used for "1.5e3x".